Two problems with the navigation bar. First, a long title is cut short too early: it is kept centred between margins sized by the wider of the two bar items, so beside a narrow back button and a wider item such as "分享" the title loses room it could use. It should behave like a phone's own bar: centred while it fits, shifted toward the narrower item when it needs that room, and cut only once it fills the whole space between the items. Second, a screen that wants to lie under an opaque bar cannot: only a translucent bar lets content reach the top. So a screen like the past-lecture player cannot show the same bar colour as the rest of the app.

In `NavigationBar::layoutSubviews` the title frame starts at `side = max(leftW, rightW) + 8` and is `w - 2 * side` wide. That keeps it centred on the bar, but the width is set by the wider item on both sides. With a back button on the left and a wider "分享" on the right, the space between the back button and the title is never used. A long web address is cut short well before "分享". I want the layout a phone's bar uses. If the text fits in that centred frame, keep it. If it doesn't, let it use the space between the items, 8 points clear of each, placed as near the middle as that space allows. Only when the text is wider than that whole space should it fill the space and be cut.

I'll move this into a private `titleFrame(w, top, h, leftW, rightW)` helper so `layoutSubviews` stays readable. The helper measures the label's text with `QFontMetricsF` against its font and returns the centred frame when it fits. Otherwise it computes `from = leftW + 8` and `to = w - rightW - 8`. There are three edge cases. If `to <= from` there is no space at all, so I fall back to the centred frame, which is already clamped to zero width. If `needs >= to - from` the title fills `[from, to]`. Otherwise I clamp the middle `w / 2` into `[from + needs/2, to - needs/2]`. That range is valid exactly because `needs < to - from`. I then take the largest half-width symmetric about that middle that stays inside the space. Keeping the frame symmetric means a label that centres its text draws the text at the chosen middle, and the half-width is at least `needs/2`, so the text is whole.

For the bar, the only question both `placeScreen` and `contentFrame` ask today is whether the bar is translucent (or hidden). I'll add `liesUnderBar(vc)`, which is true for a translucent bar or for a screen whose `extendedLayoutIncludesOpaqueBars()` is set. Both callers will use it: `placeScreen` with the screen it is given, and `contentFrame` with the top screen. A screen that lies under an opaque bar still gets the bar's room as inset, like under a translucent one, so its content starts below the bar while the bar keeps its opaque colour.

There is a catch. When two screens both use an opaque bar but differ in whether they lie under it, translucency does not change. Nothing then re-lays out the content. So `applyBarTranslucency` should compare `m_content`'s frame with `contentFrame()`, set it when they differ, and re-place the top screen. Guarding on the frame actually changing avoids needless layout work on every update. The header comments for `applyBarTranslucency` and the new helpers need updating to match.

Tests should pin down three things. First, the title cases: short titles stay centred and whole; titles too long to centre but short enough for the space shift toward the narrower item on either side; titles longer than the space are cut with edges 8 points from each item. Second, a long web address beside "分享", at every phone width, ends no earlier than 8 points before "分享", never runs under it, and never under the back button. Third, a past lecture's bar has the lecture list's colour when read from the window's pixels, while the picture still starts below the bar.